In the printed report, very large track values such as 10^9 MBit and more are wider than their 58-unit value columns. They run past the column, or would have to be cut short. Every digit should stay readable in its column, set smaller the way the window's number labels are.

Today the asset block's value columns call `right` on the writer, which runs the text through `fitted`. That keeps a text to a maximum width, but for a number it can only drop characters, and a number with digits missing is wrong. The value columns do not even pass a limit, so a long value simply overruns its column. What I want is a right-aligned number that shrinks in size instead. I measure the text at 9 points, then step the size down in half points while the scaled width is over the limit, stopping at a 4-point floor. Because `TextMeasure` only measures at 9 points, I scale that width by size over `kFontSize` and don't add a measure per size. The limit is the column width less the inset and `kGap`.

`TextOp` needs a size that defaults to `kFontSize`, so existing callers keep their fonts. The private `text` helper has to pass that size through. The Qt renderer should set a point size only when the size differs. At the 4-point floor the text may still overflow, and I accept that. The test should build a huge video row and check two things: every value in a track column keeps all its digits, and each ends inside its column at a size below 9.